The header comments for `bcrypt` and `bcrypt_valid` leave out two real behaviours. Hashing and checking read the password only up to its first zero byte. `bcrypt_valid` accepts only "$2a$", "$2b$" and "$2y$" hashes and returns false for any other prefix. Callers need both facts documented so the results do not surprise them.

Today the comment on `bcrypt` says the integer argument is unused, that only the first 72 bytes count and that hashing failures throw std::runtime_error. The comment on `bcrypt_valid` says only that it returns true on a match and false on any error. Neither says the `std::string` password is treated as a C string. That matters because a password with an embedded zero byte is cut short there, so two different strings could hash the same. I still need to confirm in the implementation that it passes `c_str()` or something like it, and that the verify path accepts only the three "$2a$", "$2b$" and "$2y$" prefixes, before I write that down.

This is a documentation-only clarification, so the signatures stay as they are and I touch nothing else in this header. I am documenting the behaviour, not changing it. A test should pin down that a password with an embedded zero byte verifies against the hash of its prefix. It should also check that a hash with an unsupported prefix, such as "$2x$", makes `bcrypt_valid` return false without throwing.